Several test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long `EXPECT_EQ` assertions, a `for` loop over `/proc/<pid>/fd`, and a few one-line helper bodies. Trailing comments are spaced differently from file to file, as in the closing `}  // namespace`. This makes the tests harder to read and review, and every later edit drags in unrelated whitespace noise. The test files should follow the project's one formatting style, with long statements wrapped and comment spacing uniform. Test behaviour must not change at all.

Right now the file-handling tests put most statements on one line, however long they get. The `local` and `text` helpers in the fixture are one-line bodies. Assertions such as the guest's write-only and create refusals, the out-of-range `copyfile_request` against `destination + 1000`, and the copy from `/PublicX/secret` run far past the width the surrounding code otherwise keeps to. The same goes for the `evicted_handles_reopen_without_truncation` open with three OR'd mode flags and the loop header in `open_files_below`. The file ends with `}  // namespace`, two spaces before the comment. The other test files have the same habits: aligned trailing comments on the `set_mtime` calls, string literals concatenated after an `=`, and gtest `<<` messages tacked onto the end of long `EXPECT_EQ` lines.

Nothing is wrong with what they test. The cost is readability and noisy diffs. Anyone who later runs the formatter on a file they touch reformats the whole thing, and the real edit gets buried.

I want to reformat the test sources mechanically with the project's formatter rather than wrap lines by hand. Judging by where the wraps need to fall, the limit is probably 100 columns, with a single space before trailing comments. I could instead raise the limit or exclude the tests from formatting. That would just make test code a permanent exception, and it is the code people read most to learn what the server promises. Hand-wrapping would be inconsistent and would drift again.

A few forms need a careful look once formatted. Long `EXPECT_EQ` arguments should break after the comma so `ACCESS_DENIED`, `INVALID_HANDLE` or `OK` lands on its own continuation line. Where even the first argument is too long, as with the `string_view` comparison against `root_listing`, the break goes right after the opening parenthesis. Chained calls like `exchange(...).param_u32(4).value_or(0)` become one call per line. A gtest streamed message moves to a continuation line starting with `<<`. The `set_mtime` comments lose their column alignment and take single spacing. The `long_form` literal moves below its declaration. String contents, including the padded `ls -l` expectations, must stay byte-for-byte the same. I will check that none of those literals get split or re-spaced inside the quotes.

This should cover every test source, not only this one. The account-database tests, the symbolic-link refusal table and the command-line client tests all carry the same overlong lines. Fixing one file would leave the inconsistency in place. Non-test sources probably deserve the same treatment eventually, but that still needs a look before I widen the scope.

No new test is needed, since nothing behavioural changes. The existing suite should build and pass exactly as before. Running the formatter over the test sources a second time should report no differences, which pins down that they now match the style. If the project has a format check in its build or review flow, the test files should pass it from now on.